The allegiance tree is a snapshot taken at login. When someone else in the guild joins, leaves or changes, the tree, the flat list and the character sheet's figures stay out of date until the user downloads the whole tree again, and every login downloads all of it from scratch. I want the tree to keep itself current while the program runs. When it cannot stay current, the status bar should say so. The tree should also be kept between runs, so the next login of the same character on the same server only has to catch up on what changed.

Today frmMain creates the AllegianceView in WireAllegiance and routes the tree operation to ParseTreeData, and that is the only way the roster is filled. The status bar has three request panels and then an empty space of width 3. Nothing listens for changes after the download, and nothing survives Form_Unload except the settings and the window layout. A large guild pays for the full download at every login, and a long session drifts away from the server.

The feed object that watches for changes, TreeFeed, needs the session, the roster and the allegiance view. So I create it in WireAllegiance, right after the view exists. WireSheet then connects the feed's Applied signal to CharacterSheet::ShowTreeFigures, so the sheet's totals follow changes made elsewhere. That means WireAllegiance has to run before WireSheet. Form_Load calls WireAllegiance explicitly, but where WireSheet is called still needs a look. The empty status-bar space becomes the feed's panel, at the same width 3. That gives it a place to say when it cannot keep up, for example with a server from before the feed, which answers the changes request with an error code.

For keeping the tree between runs I add a saved-tree store next to m_settings. It lives in the standard cache location, or under a "/cache" subfolder when a settings folder is passed in. Tests pass a temporary folder, so everything they write stays inside it. The options dialog gets a pointer to the store, probably so the user can clear it. I don't make frmMain drive the catch-up itself. The feed gets a callback, fnSavedTree, that loads the saved generation and payload for the current server and player and returns false when there is none, so the feed decides when to use it. The key joins an "https://" prefix (only under TLS), the server and the URI. The same host reached with and without TLS, or at a different path, gets its own entry, and trees from different servers never mix.

Saving happens in Form_Unload. The request cycle is abandoned first, then the feed is stopped, so no change can land halfway through writing. After that the tree is saved. I only save when the feed knows a generation (it is not negative) and the roster holds at least one character. A tree without a known generation gives the next login nothing to catch up from, and an empty roster is not worth keeping. The payload is written in the same form the server sends, through TreePayloadOf, so loading it goes through the same parser as a fresh download.

Edge cases. A login as a different character on the same server must not pick up someone else's tree, which is why the player name is part of the key. If the saved generation is too old or the catch-up fails, the feed has to fall back to a whole download, and that is the feed's job, not frmMain's. Generations are 64-bit, and I keep them as qint64 throughout.

Tests should use a scripted server that holds the feed's polls. They should check that a held change, once answered, reaches the tree, the flat list and the sheet. A server answering the feed with an error should leave the status panel explaining the problem. Unloading should write a saved tree only when a generation is known. A second login should send that generation as "since" and apply the catch-up instead of fetching the whole tree.